Every load that finds a maker note currently walks that note's own directory to see how far its values reach past its counted length. The result only matters when a save keeps the note in place, so a load that is never saved does this work for nothing. The recorded tail should go back to meaning only the unused bytes after the note. How far the note's directory reaches should be worked out when a save plans the note's place. The bytes a save keeps with the note must stay the same as today.

Today `MeasureNoteTails` in the directory parser does two things for each maker note. First it finds the unused bytes after the note, up to the next range the structure uses or the end of the stream. Then it calls `MakerNoteReach` on the parser's stream and pushes `tailEnd` out to the note's furthest addressed value, capped at `end + kMaxMakerNoteTail`. The second step is extra parsing on every load. Its result only matters in `PlanMakerNote`, which decides how many bytes to keep with the note when saving in place. The parser's stream may also run past the segment, which `PlanMakerNote` then has to clip to `tiffLength` anyway.

I'll take the reach step out of the parser, so `span.tail` records only unused bytes. `PlanMakerNote` already holds the Exif data in memory at `segment.data + kExifHeaderSize`. It can wrap those `tiffLength` bytes in a `MemoryStream`, call `MakerNoteReach` with the byte order from `span.byteOrder`, and combine the two measures. The keep-end becomes the larger of `end + span.tail` and `min(reach, end + kMaxMakerNoteTail)`, and is then clipped to `tiffLength - span.offset` as before. That should give the same bytes the old combined tail gave, measured on exactly the bytes being saved. I could instead keep the walk in the parser behind a flag. But the parser has no good way to know whether a save will follow, and the planner is where the bytes and the decision already live.

`kMaxMakerNoteTail` now has to be visible to both places. It moves out of the parser's file-local constants into the header that declares `MakerNoteReach`, and the planner includes that header and the memory stream header. A note that is not a sound directory gives a reach of 0, so the maximum leaves the unused tail as the deciding factor. That covers blobs, a type outside 1..13, and offsets past the data. I should check `PlanMakerNote`'s earlier refusals still run first: the span must lie inside the Exif data before I build anything on it. The arithmetic stays in `uint64_t` so `end + kMaxMakerNoteTail` cannot wrap. The parser's comment should now say the reach is left to the save.

The parser test has to separate the two measures. Each row gets an `unused` value, checked against `span.tail`. It also gets a `reach` value, checked by calling `MakerNoteReach` on a `MemoryStream` over the whole TIFF with little-endian order. The directory whose LONG pair sits at `kAt + 44` now shows 0 unused and a reach of `kAt + 52`, where the old tail was 12. The SANYO-signed directory with nine BYTE values at `kAt + 41` reaches `kAt + 50`, where the old tail was 10. The blob before six free bytes keeps 6 unused and reaches nothing. The rows for addressing past the data and for a bad type reach 0.

The test also pins down that the offset, the 40-byte length and the cleared source of tag 37510 are unchanged. Save-side tests of in-place notes, which rely on the reused bytes being kept, are worth rerunning to confirm the output is the same.